The option descriptions that shell completions show are poor for some options. When a program's --help wraps an option's text onto indented lines below it, only the first line is read, so the description can stop mid-sentence. When the first sentence is long, it is passed through whole and spills far past what fits beside the option in the completion menu. I want each option's description to be its full first sentence, taken from every line it spans, and kept to a readable length. It should be cut at a natural break, with no dangling open bracket and no trailing punctuation.

Right now OptionsOf runs the program with --help and matches each line against a pattern for "  -o, --output <FILE>  Text". It takes the captured text, keeps what comes before the first ". ", and strips one trailing '.' or ':'. Any line that doesn't match that pattern is skipped. That includes the deeply indented lines that carry a long help text on. So a wrapped description is silently cut at the first line, and nothing limits how long a one-line first sentence can be.

I'll fix it in two stages. First, while parsing, a line indented by eight or more spaces counts as a continuation. It gets appended, with a space, to the help of the last option, but only if there is a last option, so indented prose before any option is still ignored. I check this before the option pattern. An option line starts with exactly two spaces, so the two can't collide. Second, once every option's full text is gathered, I reduce it in a separate Summary function. Trimming at parse time, as the code does now, can't work: the sentence may only end on a continuation line.

Summary takes the first sentence. If that sentence is longer than 70 characters, it cuts at the last ',', ';' or ':' at or before position 70. It only does this if that break lies past position 20, so the result isn't trivially short. Otherwise it cuts at the last space at or before 70. One edge case: a text over 70 characters with no space at or before that point. There lastIndexOf returns -1, and left(-1) gives back the whole string, which is acceptable. After cutting, an unmatched '(' means a parenthetical was split. In that case I drop everything from the last '(' on and trim the result. Finally I strip a single trailing '.', ':', ',' or ';'. The comma and semicolon are new, since a clause cut can now leave one. std::max over an initializer list needs the algorithm header.

A test should cover several cases. A help text wrapped over two indented lines should come out joined. A long sentence with a comma past position 20 should be cut at the comma. A long sentence without such a break should be cut at a word boundary. A cut inside parentheses should lose the open bracket. A short sentence should come out as before, minus its final period. Whoever consumes Option::help probably needs no change, but that is worth checking.